In the main window, the "Private Folder" menu item and the Private Folder picture button are greyed out. Clicking them does nothing, because that window did not exist yet. Now that the Private Folder window is being added, both should be enabled and should open it. The main window should hide itself and the tray menus should be disabled while the folder window is up. Neither entry should do anything while the File Encryption and Wiping window is open. Without this, users cannot reach their private folder from the main window at all.

Right now BuildMenus wraps the "&Private Folder" action in a small `later` lambda that disables it. BuildControls also disables Picture1[4] with a comment that its window comes later. Picture1_Click has no case for index 4, so it falls into the default branch and does nothing. With the folder window being wired in through Wiring (OpenFolders), those placeholders should go. I will delete the `later` helper entirely, since MnuFolders is its only remaining use. I will connect the action to a new MnuFolders_Click and drop the setEnabled(false) on Picture1[4].

MnuFolders_Click should mirror MnuEncryption_Click, which is its sibling. If EncryptionFormActive is nonzero, it returns. The flag is cleared by the encryption window's own closing, so I don't touch it here. It also returns when wiring_.OpenFolders is empty, so a main window built without the folder part simply does nothing. Otherwise it disables the tray menus through SetTrayMenusEnabled, if that is set, and hides the main window. Then it sets Dialog.PasswordKind to 2 and FoldersFormActive to -1 before calling OpenFolders, so the folder window finds the state it expects. The toolbar path (case 4) also resets Process.DecodeFailed to 0 before delegating. The menu path does not do that. I'll keep the two paths distinct rather than folding the reset into MnuFolders_Click. It's worth a look whether the menu path should reset it too.

For tests, the existing test that checks which entries are disabled has to change. MnuFolders joins the enabled list, and all Picture1 buttons 1 through 6 should be enabled. A new test should check the blocked case. With EncryptionFormActive at -1, triggering the menu leaves the form visible, OpenFolders uncalled and FoldersFormActive at 0. It should also check the open case. With the flag at 0, Picture1_Click(4) calls OpenFolders once and hides the form. The tray receives a single false, FoldersFormActive becomes -1, PasswordKind becomes 2, and AutoOpenRequest stays 0.